Several places need to block until every world block around a point is built before the next frame. Examples are mission scene setup, the port intro, the dev menu teleport and a test helper. Each of them spins on the budgeted stream call with its own empty loop or local helper. This should become one shared operation on the world renderer, so the waiting behaviour is written once.

In this mission file, a file-local `loadAround` spins on `game.world.stream(x, y, 64)` until it returns true. It is used in `setup()` before spawning the splash car and in `displaySinkingCar()` before fading back in. According to its header comment, `stream` builds at most `budget` missing blocks and returns true when none are missing. It always returns true when the world is not ready, so the loop ends at once for an unloaded world. The same empty while-loop also appears in the port intro, the dev menu teleport and a `streamAround` helper. That repetition is the cause of the cleanup.

I'll put the loop on `WorldRenderer` itself as `streamAll(x, y, budget)` and have every caller use it. A free helper in one file would leave the copies elsewhere, and a method sits next to `stream` where its contract is documented. The local `loadAround` goes away, and both call sites call `game->world.streamAll` with the same coordinates and a budget of 64. Behaviour should not change. A test should confirm that `streamAll` returns with every block around the point built, and that it returns immediately when the world is not ready.